Report texts translated through the language file only take effect on the first employee of a report. In a daily report with two people, the second one still shows "Name:" even when the language file says "Nom:". The generated language file also has no report sections at all, so translators cannot tell which keys exist. On top of that, the payroll's period line runs words into dates when a translation leaves out the trailing space ("Du" instead of "Du "). Translated reports should read correctly for every employee, the report texts should be listed in the language file, and the period line should be spaced properly.

Today the LayoutTexts functor hands out a key on every call. It increments m_next, builds "Memo%1", and looks that key up with G_ReadLngString, falling back to the English text. Keys therefore follow call order, not the text itself. A layout that prints "Name:" once per employee asks for Memo10 for the first person and a higher number for the next one. The file only translates Memo10, so the second employee gets the English default. That is the bug. The key of a text drifts with how many employees and days the run holds.

The fix I want is that the same English text always maps to the same key within one layout. I'll keep a QHash from the English text to its translated result in the functor. A repeated text returns the stored translation and does not use up a new number. Only the first occurrence takes the next key and reads the file. I could instead give every call site a hard-coded key. That would touch every layout and is easy to get wrong. Caching by text keeps the call sites as they are and fixes the numbering in one place. One edge case remains: keys still depend on the order in which distinct texts first appear. A layout that prints some text only for certain data could shift the numbers of later texts. This needs a look per layout, though the fixed texts probably come out in a stable order.

The language file generator needs the list of report texts with their sections and keys. I'd rather not keep a second table by hand. I'll record what the functor actually reads instead. A file-level pointer, null normally, collects (section, (key, english)) whenever a new key is handed out. G_ReportTexts points it at a local list and then builds every layout once from tables with one employee and one detail row. It does this for salary types 0 and 1, using frmReport0 or frmReport1 and matching G_LayoutIsShift. Afterwards it clears the pointer again. The payroll's Memo40 and Memo41 are read directly with G_ReadLngString rather than through the functor, so I append them by hand under frmReport0_frprt4. Entries are deduplicated by section plus key. The generator's main then groups the entries by section and calls addSection for each one. This relies on one employee and one day being enough to reach every fixed text, and I should confirm that for each layout.

For the payroll subtitle, the default "For the period of " carries a trailing space that translators may drop. I'll trim both the period word and the "to" word and put single spaces around the dates myself. The English output stays "For the period of <date> to <date>".

The raw pointer is process-global state. That is acceptable because only the single-threaded generator sets it, and it is always reset before returning.

Tests should pin this down. Write a UTF-16 language file with Memo10=Nom: under frmReport0_frprt1 and Memo40=Du, Memo41=au under frmReport0_frprt4. Build the daily report for a two-employee fixture and expect "Nom:," twice and "Name:" never. Build the payroll for 2026-03-01 to 2026-03-07 and expect "Du 2026-03-01 au 2026-03-07".